When createAlgorithmForTask returns no algorithm, the experiment runner currently ends the whole process with a message. The other tasks never finish, and the caller gets no chance to handle it. A run that returns no front, or whose result files are only half written, can also leave files that look complete. Every such case should be reported as a failed task, and the other tasks should keep running. Its files should be cleaned up, and runExperiment should then throw. Nothing in the runner should end the process.

Today the header comment for ExperimentExecution lists two cases separately. A null algorithm from createAlgorithmForTask ends the process, while a task that throws is reported on standard error and the others continue. Ending the process from a worker takes the other threads down with it, and none of their results reach runExperiment's caller. The runner already has a path for failed tasks: it reports "task <index> (<algorithm>, <problem>, <run>) failed: <cause>", frees the algorithm slot, and throws after all workers join. The cleaner fix is to send a null algorithm, a null front from execute, and incompletely written files through that same path, rather than adding a second exit.

The file side is the subtle part. Because the writers give no result, the runner has to read the files back and check that the expected line count is there. Without appending, a failed run's FUN and VAR files are removed. With appending, both files are cut back to their earlier sizes, or removed when the run created them, so the pair stays in step. In this header, I only need to reword the comments: the "On purpose" list and the runtime_error description, which now covers failed tasks, not just ones that threw. Tests should cover a null algorithm and a null front, check that the other tasks still write whole files, and confirm that runExperiment throws.